In the task editor dialog, the "Starting from" caption and the date picker beside it do not sit where the design puts them: the caption is pushed right and the picker made narrower, only so the caption's text fits. Captions should stay at their design positions, and one that is too long for its box in our font should still show in full. The dialog also opens off-centre: it should appear with its whole window, frame included, in the middle of the screen. This matters because the editor should look like the design, not like a workaround.

Right now BuildEachNDays places Label4 at 1620 twips with a comment saying it sits a few pixels right of the design, and gives DTPicker1 a left of 2640 and a width of 2895, both moved away from the design's 1560, 2520 and 3015. That trades faithfulness for legibility, and only for this one caption. In Open, the dialog is centred before winId() on screen->availableGeometry(), using width() and height() only. Because the frame is not counted, the visible window lands lower and further right than the true centre.

I want the design geometry back and a general rule for captions instead. A new GiveCaptionsRoom runs after UseDesignLook, once the font is final. For each of Label1 to Label4 it compares sizeHint().width() to the label's width. If the text needs more room, it widens the label to the right from where it stands, keeps the height, and calls raise() so the caption paints over any neighbour it now reaches, such as the picker. I prefer this to shifting each control by hand, which is what the old code did. That approach breaks the design and has to be redone for every font. A caption that already fits is left exactly as designed.

For centring, a new CentreOnScreen runs after winId(). It uses frameGeometry().size() and centres against screen->geometry(), matching the "middle of the screen" wording. The catch is that on many window systems the frame is only known once the window is mapped, so before show() frameGeometry() can equal size(). When that happens and a visible opener exists, I add the opener's frame margins, since it is the same kind of window. If there is no primary screen, the method simply returns. If there is no visible opener, it centres the bare size. The header needs both new private declarations.

A test should pin Label4's top-left and height to TwipsRect(1560, 315, 975, 255) and DTPicker1 exactly to TwipsRect(2520, 240, 3015, 330). For the label, its width should be the larger of the designed width and the text's horizontalAdvance, which probably agrees with sizeHint for a plain label; that is worth confirming. The test should also check that childAt at the last inked pixel of the caption returns the label itself, proving it is not covered. Finally, the editor's frameGeometry should equal the rectangle centred on the primary screen's geometry.